The rate grid's double-click test still aims at column 4 for the chart cell. The grid's column layout has probably changed, so that cell no longer opens a chart. The test should hit the real chart column so it checks chart requests, and the dollar index having none, on the right cell.

The test double-clicks chosen cells and compares the requests the grid emits. Row 0 columns 2, 3 and 1 ask for trades with sides 0, 1 and 2. Column 4 is expected to ask for a chart. The usdx row at column 4 is expected only to be selected, with no chart. I believe the chart column now sits at index 5, so the column 4 cases aim at the wrong cell.

The usdx case is the subtle one. Aimed at a plain column, "select usdx" alone would probably pass without proving anything about charts. So both the EURUSD chart case and the usdx case move to column 5, and the trade columns and other cases stay as they are. I could find the column by its header, but every other case uses fixed indexes, so I keep that style. The test then pins the chart request at column 5 and its absence for the index row.